There is no record today of what passes between the program and the surveying instrument during a transfer. When a transfer goes wrong, nobody can look back at the bytes that were sent and received. Each session's traffic should be kept in a log that the surveyor can open from the main form, and the program should stay fast while it logs.

TransferExecutor is the one place where every transfer passes. It takes a transfer in begin() or adopt(), writes the bytes for each Write action through SerialLink in perform(), and reads incoming bytes in bytesArrived(), where they are added to m_arrived. The executor does not hand these bytes to anything else, so a session log has to hear about them from here. I don't want the executor to own file handling. Instead it keeps a pointer to a TransferObserver, forward-declared in the header, set through setObserver() and null by default. Then the Application can give it the SessionLogger, and the benchmark can turn logging on or off.

There are some edge cases. Empty reads should not be reported. Writes are reported only when they succeed and belong to a transfer, so port-preparation commands are left out. adopt() has to tell the observer that the old transfer ended before it reports the new one. Application's destructor clears the observer, because the SessionLogger might be destroyed before the executor. The benchmark should measure receive and send speed with logging on and with it off.